Headers across the project are included by bare or partially qualified names such as "U_Funcoes.h" or "textprint/TextPrinter.h". Those names only resolve if each target's include paths happen to reach the right folder. Every include should name its owning area from one common root (platform, registry, fleet, schema) so that any header resolves the same way from any target.

The printed vehicle list test includes "veiculos/TF_Cad_Veic.h", "VehicleTestKit.h", "ScriptedDialogService.h", "U_Funcoes.h" and "textprint/TextPrinter.h". Each of these depends on a different include directory exported by a different target. This is fragile. A bare "U_Funcoes.h" says nothing about where the file lives. The same header is also reached by different spellings in different files. I'd rather have one source-root include path and fully qualified names, for example "fleet/veiculos/VeiculoImpressao.h", "fleet/testsupport/VehicleTestKit.h", "platform/testsupport/ScriptedDialogService.h", "platform/text/U_Funcoes.h" and "platform/textprint/TextPrinter.h". Adding more include directories would just widen the ambiguity.

This has to be done consistently. The sources, the headers, the test kits and the other tests all need the same form, or they will no longer build. The build files probably need their include directories reduced to the root, and that still needs a look. The vehicle list test also drops its initTestCase call to installFilterPage. I should check that whatever that setup did is still handled elsewhere. Success here is simply that everything compiles and the existing tests pass unchanged.